Today every main-window handler runs its queries synchronously, waiting for each page to arrive while events keep flowing. Handlers therefore end up nested inside one another. A held Enter key, for example, stacks one query chain per key press, and those chains finish in an unpredictable order. I want the query-running handlers to yield to the event loop while they wait for an answer. A newer query press should take over from an older one, so that only one chain of queries remains.

At the moment, OnQueryClicked, OnCodeKeyDown, OnTabPageChanged, OnRefreshLabelPressed and OnSimulateClicked all return void and call their entry points through std::function<void()>. Each query blocks while it waits for its page, and events go on being delivered during that wait. So a second Enter press re-enters OnQueryClicked in the middle of the first. Each nested call then runs the full sequence of capital flow, page query and possibly the board load, which gives one chain per key press. The header comment describes this nesting as expected behaviour.

I'll turn these handlers into QCoro::Task<> coroutines that co_await each query, and update the header comment to say that other handlers may run between queries, which is why controls and account switches are still re-read. OnQueryClicked takes a ticket from QueryState at the start and checks IsNewest after the capital-flow query and after the page query. That way an older press stops once a newer one has begun. Cancelling the earlier query outright looks harder than letting it finish and then doing nothing more. The entry table's query entries need to become awaitable too. RunPageQuery, DrawNetFlowTrend's runQuery callback and CheckForUpdate follow the same pattern. The pure UI handlers, such as the mode clicks, mouse move and notice tick, stay void. Wherever these handlers are connected to signals, the caller will probably need to keep the returned task alive or start it properly; I still need to check that. The existing tests should wrap each call in QCoro::waitFor and still see the same call order. That includes the page being re-read before each test and the board loading only once. A further test should pin down that a superseded press runs nothing after its pending query.